The main window class still carries the unclear name CMyPropertySheetTQ, and the pages, page slots and Modbus master have similar hard-to-read names. Menus, command dispatch, pages and transfers are all lumped into one class, which makes it hard to work on. I want clear English names throughout and the main sheet's code organised by concern. Behaviour should not change, except that a failure escaping a read or write of all parameters should be reported as no answer.

Today the UpdateLanguage page hook, the configuration commands, the application's BuildSheet and several test helpers refer to CMyPropertySheetTQ by name. I'm renaming it to CMainSheet, and at the same time the page slots become configuration, inputOutput, retransmission, multipleControllers and parameters, CMyPropertyParametros becomes CParametersPage, and CTramaModbusAsincrona becomes CModbusMaster. A plain rename keeps behaviour fixed, but every forward declaration has to follow: the IModelPage hook header, CConfigurationCommands, CModelPage::UpdateLanguage, AutoCloseBusTasks, HelpMenu and the screenshot helpers. I'll also move the menus and command dispatch into MainSheetMenu.cpp and leave the pages in MainSheet.cpp, with a comment in the header saying so. Reloading the menu texts becomes its own private RefreshMenuTexts so the menu file owns that work.

For reading or writing all parameters, RunBusTask only returns whether the dialog ended with OK. It has no way to tell apart a failure that escapes the task. I'm adding RunTransfer, which returns std::optional<bool>: nullopt after the escaped failure has been reported as no answer, and otherwise the OK result. A separate out-flag or a second bool would be easy to misuse, so an optional that callers have to unpack fits better. The header then needs <optional>. Tests should pin down that menu order and texts stay the same after a language change, that detect and read-all still work on the demo bus, and probably that a transfer failure produces the no-answer report without the sheet going on as if it had succeeded.